The Greeks computation always walks legs one at a time, even on CPUs that can run the AVX2 vector path the normal CDF already uses. Greeks should take the vector path when the CPU allows it. The one-leg-at-a-time result must stay callable from Python as greeks_scalar, so the two paths can be compared.

Right now normal_cdf_block settles its choice with a file-local has_avx2 flag. When GREEKS_VECTOR_ERFC is defined, that flag is read once from __builtin_cpu_supports("avx2"); otherwise it is a constant false. greeks_kernel has no such dispatch and always runs the scalar loop. If I add a second copy of that flag in the kernels file, the two places could drift apart in what they treat as a usable vector path. So I am moving the decision into a shared cpu header and asking vector_paths_usable() in both places. The new function probably keeps the same once-per-process AVX2 check. It should also give the same answer in a build without GREEKS_VECTOR_ERFC, though every call site is already guarded by that macro.

In greeks_kernel I keep the old loop as greeks_kernel_scalar and use it as the fallback. The Python binding exposes it as greeks_scalar. greeks_kernel_avx2 still needs declaring and writing. A test should check that greeks and greeks_scalar agree to a tight tolerance on mixed calls and puts. It should include a leg count that is not a multiple of the vector width, and ranges where begin is not zero.